The network-mode simulation harness lives inside one test file, nested as a local struct. That harness is the program's SNTP client talking to a server that tells true time with 10 ms each way, the PC clock running off in rate, and the worst excess of served error over the claimed bound being recorded. Other simulation tests want the same world and cannot reach it. It should be usable from anywhere in the sim tests. A run should also report more than a single bare number, so that later tests can check other results of the same run.

Today the test file defines `NetworkWorld` inline. It builds a `FakePlatform` dated 2025-12-29 and sets the PC offset to 0.3 and the drift rate. It points `app.discipline` at the fake drift file, sets the network port, server address, NTP interval and `FreqAdjust`, then connects. `Answer()` forges a 48-byte SNTP reply: stratum 1, reference "GPS", the request's transmit time echoed as the originate field, and receive and transmit stamps taken 10 ms after the request. Another 10 ms passes before the reply is delivered. `Run(seconds)` ticks at 0.1 s, answers each new request, and returns the worst of |Pc − Now| minus (rootDelay/2 + rootDispersion) over the times the claim's stratum is in 1–15. Those pieces are what pull in `<cstring>`, `app/tick.h` and `common/time_arithmetic.h`.

The need is reuse. A struct buried in one test file can't be included elsewhere. Copying it would split the forged reply and the error measure across copies that would drift apart. So I'm moving it into its own sim header beside `sim/sim_world.h`, which I take to be `sim/network_world.h`. The memcpy, tick and timestamp-encoding includes go with it, and this file includes only the new header. I'm keeping the behaviour exactly: the same start date, offset, 10 ms legs, 0.1 s tick and claim formula. The cases here then mean what they did before.

I'm also changing what `Run` returns. A bare double only allows one check per run. A small result struct with a `worstExcess` field leaves room for further measures of the same run, for example counts of answers served, without altering the signature again. The trade-off is that this call site must read `.worstExcess`. That's a one-token change and clearer than a positional value. I'll keep the -1 start, so a run that never serves a valid stratum still reports a negative excess. That quirk already exists: "never served" currently passes as "within claim". I should keep it in mind and not count on this test to catch a world that never synchronises.

Other things to handle: the moved struct still uses `FormCreate`, `FormShow`, `ButtonConnectClick`, `TickProc`, `kNetworkPort`, `NtpTimestampEncode` and `ReceiverTimeToNtpSeconds`. The new header needs its own includes for these, probably `app/connection.h`, `app/startup.h`, `app/tick.h` and `common/time_arithmetic.h`. I should check whether the sim files are header-only or need a build-file entry. This test keeps `app/connection.h` and `app/startup.h`, and probably still uses them elsewhere in the file. `<algorithm>` and `<cmath>` may now be unused here, but other tests in the file probably need them, so I'll leave them.

The test itself keeps its five cases. These are drift of 10, 50 and 20 ppm at 5, 10 and 60 minute intervals, plus ±499 ppm stored drift files with a perfect clock. For each, the worst excess over four simulated hours must be below zero, and where a drift file was given, the learned `frequencyPpm` must be within 25 of −drift·1e6. Passing unchanged after the move confirms the extraction kept the world intact.